The demo browser has no command tray for acting on photos. A user should be able to press F4 to open a tray of photo commands, with its state kept in settings. For unattended checks against a real X display, a command-line option should let the copy command copy into a given folder without asking.

Today the main program parses options such as the open-line duration, --no-watch and --tour into BrowserOptions, builds the BrowserWindow, and hands the panels wiring only the useSettings flag through SetOfferAxisWindow. The window now owns a TrayWiring, reachable through Tray(), and BrowserOptions gains a copyFolder string. So the entry point has to fill that field and give the tray the settings. I am adding a --copy-folder argument that takes the next argv entry. An empty value keeps the interactive prompt. Only the i + 1 < argc guard applies, with no validation, because the tray decides what to do with the path. Without a following value the flag matches no branch, and I still need to check how the parser's fallthrough treats that.

For settings, I call window.Tray().UseSettings(settings, settingsPath) only when useSettings is set, right after the panels get their flag. The constructor creates the tray first, so Tray() is never null here. A test should pin down two things. First, that --copy-folder reaches the tray and the copy command skips the prompt. Second, that the tray receives settings only when settings are in use. WriteState output in the snapshot is probably the easiest thing to assert against.